The Run Transient and Run Steady dialogs have edit fields too narrow for the numbers they hold, such as times, tolerances and iteration counts, so longer values are cut off and hard to read or check. The Run Steady dialog also has an empty band between the time fields and the solution fields: it keeps the spacing of the transient dialog, which fits check boxes there that the steady one lacks. Widen the fields so typical values show in full, keep both columns aligned and inside the dialog, and close the gap so the steady dialog is compact.

Both run dialogs use one two-column grid. Each row is a label of width LabelWidth (108) followed by an edit of width EditWidth (54). The left pair starts at LeftLabelX 7 with its edit at LeftEditX 117. The right pair starts at RightLabelX 184 with its edit at RightEditX 294. DialogWidth is 355. Under that grid, the left edit ends at 171, 13 units before the right label, and the right edit ends at 348, 7 units inside the dialog edge. Fifty-four units is the cause of the clipped numbers. Widening EditWidth alone would make the left edit overlap the right label and push the right edit past the frame.

I will widen the edits to 76, a gain of 22, and move the whole right column over by the same 22. RightLabelX becomes 206 and RightEditX becomes 316. DialogWidth grows by 44, to 399. This keeps the existing gaps exactly: the label-to-edit spacing of 2, the 13 between the columns, and the 7-unit right margin. I prefer that to tightening the labels, because labels such as "Max Time Step Increment (hrs)" already need their 108 units. The Run and Close buttons are placed at DialogWidth / 2 - 62 and DialogWidth / 2 + 6, so they re-centre without further edits. The transient dialog uses the same constants, so it widens the same way. Its height and the rows under its check boxes probably need no change, but I still want to look at any of its controls that use literal x values.

For the steady dialog, SolutionTop is 62. It was set to sit below the check boxes of the two solutions in the transient dialog. The steady dialog reuses it even though nothing occupies that space. I will keep SolutionTop for the transient dialog and give the steady one its own top of 44, directly under the time rows, which sit at 9 and 24 with RowStep 15. The solution rows then fall at 44 and 59. The ice-jam check box sits at row 2 plus 4, which is 78, and its 10-unit height ends at 88. Everything moves up 18. The buttons therefore go from 112 to 94, and the dialog height from 134 to 116. That keeps the same 6-unit gap above the buttons, and presumably the same margin below them. I considered computing the button y from the last row. The buttons are already literal in both dialogs, though, so matching numbers is the smaller change. I will update the comment on SolutionTop so the reason for the two tops stays clear.

One edge case is the ice-jam check box, which is 200 wide and starts at 7. It ends at 207, just past the new right label start of 206, but it is alone on its row, so nothing collides. The edits flagged Shown are read-only. They widen like the rest, which suits them, since they display computed values.

The output dialog is being widened in step. Its columns become wider, its right column shifts over, and its variable check boxes get a wider first column for the longer names. That work is separate from this file, but the two should look consistent.

A layout test should pin down four things for both dialogs. Every control must lie within the dialog's width and height. No label and edit on the same row may overlap. The right column must start after the left edit ends. The Run and Close buttons must sit below the lowest other control. For the steady dialog it should also confirm that the first solution row comes below the last time row without overlapping it.